When a speed-up rests on only a few clean paired rounds, its bootstrap interval collapses (one pair gives a single point) and reads as perfect precision. Below the minimum pair count, the figure should be reported without any interval, and the tests should reflect that.

The speed-up code is about to leave ci_low and ci_high as NaN whenever there are fewer than min_interval_pairs sequential samples. The StudyRounds test builds its one-cell comparison from samples.begin() to begin() + 3. That is probably a single round, so one pair. After the change, both the cells summary and the scan summary would carry NaN bounds. EXPECT_EQ on NaN never holds, so the test would fail even though the two paths agree.

I could compare the bounds with isnan checks, but that stops testing what the test is about, which is that the cells and scan paths give identical intervals. Instead I build own from every sample whose config is below 3, so it spans all the rounds and probably clears the pair threshold. I also check that speedup itself matches, so the point figure is covered alongside the interval.